When listing geocentric Helmert transformations, a superseded transformation is sometimes hidden even though its replacement joins a different pair of CRSs, just because the two pairs' codes add up to the same number. Such transformations should stay listed; only a replacement between the same two CRSs, in either direction, should hide one.

Inside ZrEpsgListGeocentricHelmertsOf, the `replaced` lambda decides whether a candidate `t` is dropped. It looks in `AllOperations().superseded` for an entry whose first code is `t.code`. It then checks whether `out` already holds the superseding record `s.second`. It treats the two as covering the same CRSs when `o.sourceCode + o.targetCode == t.sourceCode + t.targetCode`. The sum ignores direction, which is wanted, but it also matches unrelated pairs whose codes happen to add up to the same total. In that case a superseded Helmert is suppressed even though nothing in `out` replaces it for that pair.

I want an unordered-pair comparison. Comparing `std::minmax` of each record's source and target codes keeps the reversed-direction match and drops the false matches from equal sums. Sorting the codes explicitly or keeping the sum plus a product check would also work, but minmax is shorter and exact. The pairs it returns refer to lvalue members and are compared within the same expression, so holding references is fine.

A test should show two cases. A superseded record stays listed when its replacement joins a different pair whose codes have the same sum. It is still hidden when the replacement runs in the reverse direction.